The crawler treats the site as down after ten failed fetches in a row, and it counts a "busy" answer such as a 503 as one of those failures. A site that answers, even only to say it is busy, is reachable. It should not be reported or handled as an outage. Only fetches that get no answer at all should count toward one.

Right now `FetchFailureWatch::Note` takes the fetch error and the time. It keeps one counter, `inARow_`, and `Failing()` reports true once that counter reaches `FailuresInARow`, which is 10. A transient answer counts as a failure so that the level-1 logging keeps working, which is fine. The problem is that the same counter also decides whether there is an outage. A run of 503s therefore looks exactly like a dead connection. I still want answered-but-busy fetches to count for the log pacing, so I keep `inARow_` as it is. I add a second counter of fetches that got no answer in a row. `Note` gets an `answered` flag, and the predicate is renamed to `Unreachable()` so callers can't mistake it for the old meaning. Every caller of `Note` and `Failing` needs a look, probably the retry schedule and the creator thread.

The existing pacing test only has to pass `false` for `answered`. Its expectations stay the same. The new test should pin down the reset. Nine refusals, then a 503, then nine more refusals must not be unreachable, because the busy answer in the middle breaks the run. One more refusal makes the run ten and turns `Unreachable()` true. A later busy answer clears it again.